The header comment for the binoculars overlay describes the class twice: once as prose and once as a terse summary. The two say overlapping things in different words. Merge them into one readable paragraph that keeps every fact, so readers need not reconcile two accounts. This matches the header comments of the other gadgets.

Today the comment opens with a prose paragraph. It says the overlay is an animated pivot loaded from "<name>.ar" and hung last under the scene's 2D layer. It says the follow camera plays it forward on show, backward on retract and hides it at the end, and that update holds it at either end. A second, shorthand paragraph repeats this and adds details the prose lacks: the pivot is a private copy, it is named after the gadget, and it is the last child of the first eOrtho2D. It also says "pauses" where the prose says "holds". The duplication makes the comment harder to read, and a later edit could let the two halves drift apart.

I'll fold the shorthand facts into the prose instead of deleting either half. The 2D layer is named as the first eOrtho2D, and show, retract, hide and pausing are attached to their actions. Only the comment changes, not the code, so there is nothing to test beyond a clean build. The same merge is probably being applied to neighbouring gadget headers for consistency.